When the players' profiles load and some players have to be left out because their state files are missing or damaged, the load result text names only the last such player. If two or more are lost, the player hears about only one, and the rest vanish without a word. The game should be able to learn every player a load dropped, in the order it met them, so it can tell the player about all of them. Scripts also need this list.

Today the load of the profiles records a single result string in last_players_load_result_, such as "profile corrupted:Cy". When Bob and Cy are both listed with bad state files, only Cy's name survives, because each problem overwrites the one before. When the users file is damaged, the list is rebuilt from the state files and the restored count is reported. A player whose own state file is also damaged, like Dee, is then lost with no name given at all. I want the profiles to keep a list of dropped names. Each load clears it, and the listed-players path and the rebuild path both append to it. I am keeping the result text as it is, because existing callers and tests depend on it.

The accessor returns a const reference on the profiles class and is exposed through the game manager. The Lua binding returns a copy, so scripts get a vector_string of their own. The binding needs the vector include. The tests should pin three things. The corrupted-list rebuild drops exactly Dee. A clean reload afterwards reports an empty list, which proves the list is reset. With two bad listed files, both Bob and Cy appear in listing order, while the result text still names Cy. The game's UI probably still has to be changed to show the whole list, and I will check where it reads the result text.